After a flour analysis, the results window shows only the standard table. Users also want the per-particle shape measures: equivalent diameter, max and min Feret, perimeter, roundness and Feret min/max ratio. They want to open them from the results table's pop-up menu and save them as CSV.

Today ResultsWindow owns the grid and a pop-up menu, and uses a model passed to it. The menu has only the column-sizing actions m_size and m_span. Nothing in it holds per-shape data. The analysis run in FlourAnalysisWindow does not ask for extended measures either, so that data never reaches the UI. I want the results window to own an ExtendedMeasures object. It takes the host, the pop-up menu and the host widget, so it can add its own menu entry and parent its separate window. Exposing it through an extendedMeasures() accessor lets the analysis code hand over result.shapes when results are present. A separate window with its own model keeps the main results table and its layout logic unchanged.

In the header, a forward declaration of ExtendedMeasures and a raw pointer member are enough. The constructor creates it after the menu exists. Ownership and lifetime still need a look, probably via Qt parenting inside ExtendedMeasures. The analysis call must request Measures::Extended. Tests should check that after a run the pop-up gains the entry and the new grid has one row per shape, plus the number column and the six measure columns.